Vertical sync can't be controlled today. The game never asks for it, and the settings file has no place to keep a preference. Players should be able to turn vsync on or off, have that choice kept between runs, and see a clear console message when they asked for vsync but the driver won't provide it.

Right now Game::Init opens the window with QNSysInit and then goes straight on to set the screen half size and camera, with no vsync request. LoadSettings copies fullscreen, width, height and the endless seed from the settings struct. SaveSettings writes them back, though it stores width and height at twice the loaded values. Vsync isn't part of that round trip. I'll add a vsync member on Game, load it from s.vsync and save it back the same way the fullscreen flag is handled. The settings struct and its reader and writer probably need a matching field with a sensible default, and I still need to check those.

In Init, right after the window exists, I'll call QNSysSetVSync(vsync). If that call fails, I only print a message when vsync was actually requested, because failing to turn it off isn't worth a warning. The message says the clock paces frames instead. The game keeps running rather than throwing, since a missing vsync isn't fatal the way a missing window is. A test should check that the value survives a save/load cycle.